In the cultivation step, going back to the previous step is blocked whenever a size box (tank size, bag size or concentration, Mixora tank) holds a value that cannot be stored. A new grower who has no tank yet gets stuck: the message appears, the box takes focus, and the window stays open. Moving back should always work. Any size that cannot be stored keeps its stored value, the other settings are saved, the grower is told which sizes were refused, and the previous step opens. Going forward should still refuse until every size is valid.

Today `s_Save` reads each size through `LeesMaat`. When a value is refused, `LeesMaat` shows the message itself, focuses and selects the box, and returns false, so `s_Save` returns false as well. Every navigation button that saves therefore stops on the first bad size. That is right for forward, which needs every size. It is wrong for back, where the grower only wants to leave. The root problem is that `s_Save` cannot tell which direction it is saving for, and `LeesMaat` mixes reading the value with deciding how to react to a bad one.

I want `LeesMaat` to only read and report. It returns false and fills in a `melding` string, and `s_Save` decides what to do with it. To give `s_Save` the direction, I'll override `cmdControl_Click` and set a member `m_terug` while the base `StepWindow::cmdControl_Click` runs. Index 2 is back. A `QScopedValueRollback` clears the flag again when the call returns, so no later save inherits it. Passing the direction down as a parameter would mean changing the base class's save contract, which is more than this needs. On forward, the behaviour stays as it is: message, focus, select, return false. On back, each refusal is collected. Because `LeesMaat` writes `waarde` only on success, the copy taken from `m_instelling` keeps the stored size. The collected messages, joined by newlines, are shown only after the row has been written and `m_changed` is cleared. That way the grower learns what was kept, and is never told about a refusal from a save that failed for another reason.

I'll turn the three reads into one loop over box/field pairs. The second box means bag size when `MixoraMest` is 1 and concentration when it is 0. For any other value there is no field, and a null pointer skips it, just as the old conditions skipped it. Several boxes can be wrong at once, and on back all of them should be reported, not just the first. The header declaration and its comment have to follow the new signature.

A test should open the step as a new grower, choose a system, type a valid concentration, and press back. It should then check that the window is gone, the previous step (`frmMeststoffen`) is open, and the last message is the range message. The stored tank size should still be 0, while the system and the concentration are saved. It should also check that stopping with "No" to saving closes the window and leaves the stored concentration unchanged.